A slow or silent web service currently forces a hard choice. If the user interface blocks while it waits, the windows stay unpainted for the whole time-out. If it lets them repaint, a click, a timer or an auto-repeat can start a new handler in the middle of the request. While waiting for such an answer, the program should behave as it does under an open message box: new user actions are refused, and deferred work is held until the wait ends.

MessageBoxService already holds the modality rules. An Action refuses to enter when Box_Open() is true, and runWaiting() holds work queued with Run_After_Boxes while openBoxes_ or actionDepth_ is nonzero. A request that pumps events so windows can repaint is a second kind of modal state, but today nothing tells the service about it. Any handler reached from that event loop would start a fresh action, and deferred messages such as the settings-store failure could pop up halfway through a request. I could fake an open box by incrementing openBoxes_, but that would mix real boxes with waits and could disturb whatever openBoxes_ feeds, such as the Box_Open() check. So I am adding a separate counter, waits_, with a RAII guard, Modal_Wait, that increments it and on destruction decrements it and calls runWaiting(). A read-only Waiting() exposes it.

Action's constructor must refuse when Waiting() is true, and runWaiting() must also bail while waits_ > 0. Waits can nest, which is why it is a counter. The guard is non-copyable so the count stays balanced. An action already running when the wait begins keeps running, and its end must not flush queued work while the wait is still open. Tests should cover three things: an Action constructed inside a wait is refused, work queued during the wait runs only after the wait ends, and the request-wait window still repaints while clicks and timers do nothing.